The read-ahead test, which checks that worker threads show exactly what the walk reading alone shows, should still exercise the workers now that the walk reads a whole folder itself once its first file is found in memory. When the freshly written test files sit in the page cache, or on a tmpfs disk, the workers never read, so the test proves nothing about them.

The walk now probes the first file it takes of each folder through a non-blocking one-byte read. If that file's start is in the page cache, it sets reads_here_ and reads the rest of the folder itself, without waking any workers. The test fixture writes its input files just before sorting, so they are almost surely cached. Every threaded run would then take the walk-only path, and the comparison between thread counts would no longer cover the worker path.

Before each sort I flush each regular file under the input root and drop it from the page cache: open it, fdatasync, posix_fadvise with POSIX_FADV_DONTNEED, close. Doing this per run, not once, matters because the previous run reads the files back into memory. On tmpfs the advice has no effect and the walk still reads everything itself. The test stays correct there but covers less, and the comment says so. It only needs fcntl.h and unistd.h.